When many protein pairs are aligned in parallel, each worker builds its aligned-text strings from nothing for every single pair. For long sequences and large batches, this repeated allocation and freeing adds avoidable cost and puts pressure on the allocator across threads. Each worker should reuse its string storage from one pair to the next, and the alignment results must stay exactly as they are.

At the moment the alignOne lambda in AlignInOrder declares alignedFirst, alignedSecond and matchLine as locals, so each pair a worker takes starts with empty strings. Those strings grow to about the alignment length and are freed when the lambda returns, and this repeats for every pair. The worker lambda already keeps one CProteinAligner per thread, copied from prototype and used for its whole loop. The strings belong at the same level. I want a small per-worker holder with the three strings, created next to the aligner in work and passed into alignOne. Inside alignOne a structured binding keeps the existing names, so the body can stay as it is.

The risk is stale content. Once a string is reused, whatever fills it has to clear or assign it rather than append, or else text from one pair carries into the next. I still need to check how the aligner writes these outputs. A thrown exception matters too: after slot.error is set the worker keeps its text, so the next pair must not depend on the strings starting empty. Memory is the other cost. Each worker keeps capacity for the longest pair it has seen, which the MemoryBudget accounting probably does not count, so I should check that this stays acceptable. For tests, I want to run a batch where a long pair comes before a shorter one on the same worker and check the short pair's output matches a single-threaded run.